The entry-checking cases for the bitmap arrangement dialog (270) each open a fresh dialog and click the boxes that enable the field under test. A click in that dialog is about to become the program's pattern setting, kept past ｷｬﾝｾﾙ, so a dialog left by an earlier case can open with those boxes already ticked. A blind click then unticks them and the field goes dead. These cases must still reach a live field whatever state earlier cases left behind.

Today the three 270 cases each build a new CDialogBitmapArrange(0). Each clicks Check(1498) plus one of 1569, 1505 or 1571, then hands Edit(1572), 1506 or 1573 to Dialog. That works only because every dialog starts with the boxes clear. The dialog is changing so that ReadChecks and ReadEdits write what they read into thePatternSettings. A case whose dialog is not cancelled (ｷｬﾝｾﾙ clears only what would make a pattern) may therefore leave 1498, 1569 or 1571 ticked for the next case. Clicking an already-ticked box toggles it off, which probably disables the edit the case is about to type into. The range and "OnLeaving" checks would then fail for the wrong reason, and only depending on case order.

I'll put one helper beside SpectrumDialog that takes the box ids and the edit id. It clicks each box only if it is not already checked. I keep click() rather than setChecked(), because the click is what makes the dialog read its controls and update its enables. I could instead reset thePatternSettings before each case, but that ties the generic harness to where this one dialog keeps its state. Checking each box's state is local and keeps working however many earlier cases ran. The three cases shrink to one call each with unchanged inputs and expectations. The cancel behaviour itself gets its own test next to the dialog's other tests. These cases need to keep passing in any order, including straight after one another.